Several test files each declare their own copies of the same colour constants (Red, Blue, White, Black, Green), some as opaque ARGB values and others as plain 0xRRGGBB values. Define these colours once and share them across the tests, so the definitions do not drift apart.

This test file defines Red, Blue, White, Black and Green itself as opaque QRgb values such as 0xFFFF0000u. Next to them sits GreenRef, a ColorRef of 0x00FF00. The other display and picture tests repeat the same opaque literals. The X-server and wallpaper tests use bare 0xRRGGBB values with no alpha byte, but under the same names. Because Red means a different number depending on the file, one shared header, support/Colours.h, needs two namespaces: test::opaque for the ARGB values and test::rgb for the alpha-free ones.

Here I include that header and use `using namespace test::opaque`, so the existing uses of Red, Blue and the rest keep working. GreenRef stays local, since it is a ColorRef in a different layout. The caption test keeps its BoxBlue and TextWhite names by aliasing the shared constants. The media test declares its local Grey as a using of test::rgb::Grey. The existing assertions should still pass, which shows each shared value matches the literal it replaces.